A first pass of the timing controller's handlers can leave observers pending. If the arm that pass ran under is disarmed before its second pass, and a later arm follows, that leftover pending state can be delivered by a second pass of the later arm. Each second pass should deliver only the pending notifications its own run left, each one once, so an old arm's work never reaches observers under a new arm.

Today each first pass takes the live run from _runs and stores it, for example in _sampleStartRun. It notifies through notifyAllWhile, gated only on that run being live. The second pass then calls notifyPendingWhile inside _runs.access, also gated only on liveness. The pending words the observer lists keep say nothing about which run set them. So if a first pass is cut off by a disarm and a re-arm, a second pass of the new run sees those leftover words and delivers them as its own. The liveness check can't catch this, because the new run is live.

I'll have the pending words carry the run. First passes will use notifyAllOfRun and second passes notifyPendingOfRun, both taking the run. A second pass then delivers only pending words of its own run, clears each one as it delivers it, and ignores words from earlier runs. I prefer this to clearing pending state on disarm, which could race with a second pass already under way. It has to cover every list the passes touch: sample start, sample end, last convert in run modes 2 and 3, and record end. A test should leave a first pass pending, disarm, arm again, run a second pass, and check that nobody is notified. It should also check that a same-run second pass delivers exactly once. I'll update the header comments to match.